Reading the same mesh twice can give different results when the only difference is how the file writes its triangles. If an E3T line lists its nodes starting from a different corner, cell topology, edge numbering and even the last bits of centroids, areas and bed elevations can change. Error messages about edges shared by more than two elements, or overlapping neighbours, list the elements in an order set by internal sorting rather than by the file. I want geometry and diagnostics to be reproducible whatever rotation or order the file uses for its triangles.

Right now `computeGeometry` takes each triangle's node triple from `mesh.cellNodes` exactly as the file gives it. It uses that order for the centroid that feeds `localityOrder`, copies it into `g.topology`, and computes `geomArea` and `bottomEl` from it. The half-edges are defined as h = 3c + j, running from node j to node j+1. This means the file's choice of starting corner decides which local slot each edge gets. Edge numbering follows the order in which the renumbered cells first reach their edges, so it depends on that choice too. There is a subtler effect as well. Floating-point addition is not associative, so the centroid sums and the area and elevation formulas can round differently when the same three nodes come in a different rotation. That can even nudge a cell's position along the Hilbert curve.

My fix is to put each triangle into a canonical rotation before anything else uses it. The triangle starts at its lowest node, comparing x first and then y. This is a pure rotation, never a reflection, so the counter-clockwise orientation the rest of the code relies on is kept. The sign of `geomArea` and the overlap check on `g.topology[a] == g.topology[b]` still mean what they mean today.

I will build the canonical triples once, in a temporary `canon` array of 3·nc ints. The centroid loop and the renumbering loop both read from it, so `cx`, `cy`, the topology, the area and the bottom elevation all come from the same node order. I considered rotating by lowest node id or lowest file index instead. Either would make the result depend on how the file numbers its nodes, which is exactly what I am trying to remove. Coordinates are the one property the file cannot shuffle. After the renumbering loop nothing reads `canon` any more, so I clear it and shrink it to release the memory before the half-edge work.

The diagnostics need the same treatment. When more than two half-edges share a node pair, the list of offending elements currently follows the sorted `halves`, and that order comes from the Hilbert order. I will collect the file indices, sort them, and then format them with `elementText`. For the overlap message I will name the element with the lower file index first, using min and max on `order[a / 3]` and `order[b / 3]`. Both messages then read the same however the cells were renumbered. The parser side is moving the same way: duplicate node and element ids are now reported at the line of the later definition. The header comment documenting `MeshGeometry` conventions also needs a sentence about the canonical starting node and the order-independence claim.

There is one edge case to note. If two corners of a triangle have identical x and y, the strict comparison keeps whichever comes first in the file's rotation, so the result is still rotation-dependent. Such a triangle is degenerate anyway. The area formula probably yields zero for it, and it probably needs a look elsewhere rather than a tie-break here. Exact ties between corners at distinct positions cannot happen, because the comparison uses both coordinates.

A test should read one small mesh, then read it again with every E3T line rotated, and check that topology, edge numbering, `geomArea`, `bottomEl` and the cell order match bit for bit. Another test should feed a mesh with a triple edge and one with an overlapping pair, in shuffled orders, and check that the error text is identical and lists elements by ascending file position.